Several test files repeat the same checks. Each has its own copy of the list of raw SQLite and wrapper phrases that a shown reason must not contain. Each also has its own copy of the byte-18 poke that makes a game file look written by a newer SQLite. The copies have already drifted apart. I want one shared definition of each check so the tests agree.

Today one test's ExpectPlain loops over six raw phrases ("~save-", "cannot step", "cannot prepare", "cannot open /", "SQL logic", "malformed"). The damaged-files test uses only five of them, with no "cannot open /", and adds a check that every byte is printable ASCII. Two tests each open an fstream, seek to offset 18 and write 0x03 to mark a later SQLite. I'm moving both into the testing helpers next to RunSql and WriteSmallGameFile. MarkWrittenByNewerSqlite takes a string path, so the lambda that takes an fs::path passes file.string().

For the phrase check I'm returning a string, not asserting inside the helper. It names the first offending phrase, or "byte N" for the first char outside ' ' to '~', and is empty when the reason is plain. Callers can then EXPECT_EQ against "" with their own context, such as a case index or the reason itself. The union of both lists plus the byte check means ExpectPlain now also rejects non-printable bytes. That is stricter, and it is intended.